When a store file reaches its give-up launch, a part that no read of that launch returned can be lost even though it failed only once or twice. How often it was tried depends on which reads happened to reach it. A leaf past a root that always fails, for example, is reached only by the page scans. I want every such part retried until it has failed as many reads as a give-up asks (three). Only then should its values be dropped and its page counted in the give-up line. A passing flaky error should not cost values.

Today `unreadFile`, once `countUnread` reaches `kCopyLaunches`, reads the file once more, laid with every other read of the launch, and keeps whatever any of them returned. Nothing makes sure each unreturned part was actually tried a set number of times. When the table's root fails at every read, SQLite's check stops there, so a leaf beyond it is read only by the page scans. Whether that leaf survives then depends on those scans, not on how often it failed.

I want the record to count failures per byte range. `failed` takes the offset and length of the failed read. For an opened file within `kMaxBytes`, it splits a map of counts at the read's start and its end, clipped to the file size, and bumps every span in between. A new `File::lacking(reads)` walks the holes and returns the stretches whose count is still below `reads`, merging neighbours, including where a hole crosses several count boundaries. Before the final `scanInto`, `unreadFile` calls `m_vfs->readLacking(path, alone)`. That probably reads those stretches until each has failed enough. Retrying only the holes is cheaper than re-reading the whole file, and it targets exactly what is missing. Every caller of `failed` needs a look so it passes the range.

The test breaks page 2 at every read and a middle leaf for a set number of reads. With two failures the leaf's values must all be kept and the line names 1 page. With three the leaf is lost and the line names 2 pages. In both cases the file is still given up.